The test helpers that create a temporary folder, list its entries and make a huge file only work on POSIX systems: they rely on mkdtemp, truncate and unistd.h, so the test suite does not build on Windows. They also take folder names from std::filesystem, which on Windows gives UTF-8 while the program's own file names are ANSI text. The tests should build and run on Windows as well as POSIX. Their temporary paths should be written the way the program writes names, and the oversized-file test should still work without filling the disk.

Today TempDir builds a pattern from std::filesystem::temp_directory_path plus "zantor-test-XXXXXX" and hands it to mkdtemp. entries() walks the folder with std::filesystem::directory_iterator and then sorts the names. The hostile-file test includes unistd.h and calls truncate to make a 200 GiB sparse file. mkdtemp, truncate and unistd.h do not exist on Windows. There is also a subtler mismatch. On Windows the narrow strings from std::filesystem are UTF-8, but the loading and saving code treats names as ANSI and converts them to wide names itself. So a temp folder under a user profile with an accented name would not match what the code under test expects.

I'll get the temp folder from GetTempPathA on Windows and fail if it returns 0 or a length above MAX_PATH. That result already ends in a separator, so on POSIX I append "/" to keep the two paths alike. Without mkdtemp, I'll build the name myself: the base plus a number from std::random_device modulo 1000000000. I'll try up to 100 times and throw "cannot create a temporary directory" if every attempt fails. The folder is created by a new make_folder helper that wraps _mkdir or mkdir with 0700, so the folder stays private on POSIX. For listing, entries() should go through file_system::names_in, so names come back in the program's encoding. One difference is that names_in gives an empty list when the folder cannot be read, instead of throwing as the iterator does.

For the big file I'll add set_file_size. On POSIX it is truncate. On Windows it opens the file with CreateFileA, moves the pointer with SetFilePointerEx and calls SetEndOfFile. That may not be sparse on NTFS without the sparse attribute, so the header comment only promises no disk use "where the file system allows". The hostile-file test then drops unistd.h and asserts set_file_size(huge, 200ULL << 30). The destructor's removal of the folder still needs a look to see whether it copes with ANSI names on Windows.

The tests to check are these. The huge-file test must still report "too large for a settings file: more than 1024 MiB". TempDir must create a fresh, distinct folder every time. entries() must return sorted names. On Windows, a name with a non-ASCII ANSI character should round-trip through the file functions.